The filing's 150 kB per-page limit is written as a bare number in more than one place, and the PDF tests compare against their own copy of it. One shared definition is wanted, so the tests check exactly what the application enforces and can't drift from it.

Today the huge-logo test in TestPdfFiling saves the page and asserts that the file is under 150 * 1024 bytes, a limit written inline. Meanwhile the signing tests are gaining their own size checks, and the preview window is gaining a filing limit that asks before writing an oversized page. If each keeps its own literal, the numbers will probably differ. The information box already moves to decimal kilobytes, (size + 999) / 1000, so a kibibyte-based 150 * 1024 here would disagree with it. I want a single constant, PdfSize::filingLimit, in a small pdfsize.h that the window and every test include.

The bound in this test also changes from strictly less than to less than or equal. That matches "within the limit" as the new signed-page test phrases it, and it matches how the window would treat a page of exactly the limit. The test should still save successfully, print the actual size on failure, and then rasterise the result as before. Only the comparison and the include need to change in this file.